Today `packets` can only make a packet through the interactive terminal screens, so a stored style can't be run from a script, a test or a pipeline. Add `packets --run STYLE`. It should make the packet that an Enter-only interactive run of that style would make. It reports the files written and the run notes, and its exit code tells a complete packet apart from a refused run.

Right now the driver header only offers RunPackets and RunOnce, and both walk the title loop: the title screen, the style menu in SPECS2, and screens that block on ReadLine. Nothing lets a caller name a style and get a packet without a terminal. I'm adding RunStyle(run, style, env, out, err) next to RunOnce, so main can call it for `--run`. It drives the same pass over a console that answers Enter everywhere, which is run.con backed by a headless console. That way the files match the interactive Enter-only run. I don't want a second code path that could drift from the screens.

The contract belongs in the header comment. Screen text goes to err, one line each. The files written and the run notes go to out. The return is 0 for a complete packet and 1 for a refusal, with the reason on err and no packet or usage record begun. Other I/O errors still throw console::RuntimeError. The header needs `<iosfwd>` for the streams. Tests should check both exit codes, that nothing is written when the run is refused, and that the output matches an interactive Enter-only run.